The wire-protocol definitions are currently part of the link layer. That covers the frame builder, the response codes, value joining, the machine-state enum, jog directions and the frame assembler. Anything that only needs to speak the engraver's byte format, such as benchmarks that fabricate report streams, has to include link headers and depend on the whole link module. The aim is for the protocol vocabulary to stand as its own piece, separate from the code that owns the serial port and timers. Behaviour must not change: the same frames, codes and handling.

Today EngraverLink uses makeFrame, joinValue, the Rsp* codes and MachineState unqualified, because they live in the link namespace it belongs to. handleFrame switches on those codes. It forwards identity, firmware, positions, image requests, carve-done, motor status, numbers, burn time and machine state to the right handlers. It gates firmware and machine state on answeringIdentify(), and it drops a machine state greater than Finished. The problem is purely one of placement. The framing and code tables don't depend on ports, clocks or prompters, yet anyone who wants them has to include link headers.

I'll move those definitions into a protocol namespace with their own headers, and qualify every use in the link explicitly. I'm not pulling the namespace in with a using-directive. Explicit prefixes make it obvious which names are wire format and which are link state, and they avoid clashes with link's own names. The header needs the same treatment. It should include protocol/frames.h and protocol/frame_assembler.h, and qualify m_rx, receiver(), jog's JogDirection parameter and the machineStateReported signal. That signal needs its fully qualified tavro::protocol::MachineState type so Qt's string-based signal matching still lines up with connections and any registered metatype. Any connect or metatype registration elsewhere that spells the old type probably needs a look.

Callers such as the benchmarks that build streams with link::makeFrame have to switch to the protocol names and include. A test should confirm that frames built with the new function decode through handleFrame exactly as before. That covers position joining, the firmware gate outside identify, and machine-state values above Finished being ignored.